The comparison code publishes its path-step helper, `append_key_step`, in its header, though it is only a detail of how mismatch paths are built. That widens the public surface for no reason. The comparison code also pulls in the shared common header only to format an array index. The comparison should keep this helper to itself and build paths without that header. Mismatch paths must read exactly as they do now.

Right now `append_key_step` is defined after the anonymous namespace, outside it, and declared in the header. Its header comment describes "$"-rooted paths with ".name", "[\"...\"]" and "[i]" steps. Inside `Walker`, object members go through that helper, but array items build their step with `cat({"[", std::to_string(i), "]"})`. That `cat` call is probably the only reason `cli/common.h` is included. I plan to move the function into the anonymous namespace, next to `is_identifier`, so it is defined before `Walker` uses it. I'll drop the declaration from the header and carry its comment over to the definition. I'll write the index step as three direct appends to `path`, which also avoids building a temporary, and include `<string>` directly in place of the common header.

The header stays as it is apart from the declaration. I still need to search the project for any caller of `append_key_step` outside this file. Any such caller would stop compiling and would need its own copy or a different helper. Behaviour must not change. A test should pin mismatch paths for an identifier key, a key that needs quoting, and a nested array index, so that the ".name", quoted-bracket and "[i]" forms are each checked.